The test that checks input during a slow open builds its own 900×900, twelve-frame GIF by hand with a patterned builder loop. It should get its slow file from the shared frame helper the other long-work tests use, so the fixtures stay consistent and the test reads shorter.

The test InputDuringAnOpenIsDroppedAndTheLooksFollowThePointer needs a file that takes a while to split, so it builds one inline. It creates a GifBuilder of 900 by 900 with four colours, adds twelve patterned images, and writes the result as lenta.gif. The long-work tests in another file already get such data from solidFrames, for example solidFrames(250, {}, 400, true), and that file is in the middle of being tidied. Producing the slow file two ways is needless duplication.

I will replace the builder loop with solidFrames(12, {}, 900, true). That keeps twelve frames and the 900 size, and I am passing the same second and fourth arguments the shared longGif bytes use. The file name, the dialog answer and the rest of the test stay as they are. The frames are probably solid rather than patterned now, so the split may be quicker. I still need to check that it lasts long enough for the clicks and the hover to land during the work. The test's assertions stay the same, and they are what pins down the behaviour: nothing acts or shows once the open ends.